Airport files behind a server redirect fail to download today. The downloader does not follow redirects, and any 3xx answer below 400 is taken as a good end. That can leave a redirect page, or nothing, where the file should be. Downloads should follow a few redirects, over HTTP and HTTPS only, the way a browser does. Any final answer that is not a 2xx success should count as a failure and leave the existing file untouched.

Today gf_fetchFile relies on CURLOPT_FAILONERROR, so only statuses of 400 and more fail. A 301 or 302 ends as a good transfer, and the pending file, holding whatever body came with the redirect, is committed over the real one. I will enable CURLOPT_FOLLOWLOCATION with a bound, a public constant kMostRedirects of 5. I will also restrict redirect protocols to "http,https" so a Location cannot lead the transfer to another scheme. The header comment documents both.

Following redirects is not enough. A 3xx without a Location, or one the protocol rule refuses, still ends without a curl error. So after a good result I read CURLINFO_RESPONSE_CODE and treat anything outside 2xx as Failed, logging the status, before commit. The pending file then goes unused. Status 0 means a non-HTTP protocol and passes. Too many redirects probably surfaces as a curl error already. Tests should pin three things: a followed redirect yields the file, a bare 3xx fails and leaves the old file intact, and more than five hops fails. In the same header I am also adding callerWaitMilliseconds to DownloadLimits for DownloadBeside callers.